The leading-zero cleanup strips the zero from "0." when nothing numeric follows the point. "(0.)" becomes "(.)", and "(0.e3)" becomes "(.e3)", which no longer reads as a number. The zero should only be dropped when what remains is still a number, as in "(05" becoming "(5" or "(0.5" becoming "(.5". If the first zero cannot safely go, a later one such as "(0.)+(05)" should still be cleaned.

FixLeadingZero scans for the first "0" whose preceding character is not a digit, ".", "+", "-", "\", "*" or "/", and whose next character is a digit or a point, then removes that zero. The second test is too loose. A bare point after the zero satisfies it, so "(0.)" loses its zero and the expression is left holding a lone ".". I don't want to fall back to a regular expression, because "=" runs this every time and the scan is cheap. So I'm keeping the loop and tightening only what counts as "a number follows".

I'm splitting isDigitOrPoint into isDigit and a separate numberFollows check. numberFollows accepts a digit, or a point that is itself followed by a digit, with a bound check on i + 1 so a trailing "0." can't read past the end. keepsZero keeps its meaning by listing "." among its characters. When a candidate is rejected the loop just moves on, so a later zero in the same text can still be removed. Tests should cover "(0.)" and "(0.e3)" staying unchanged, "(0.)+(05)" becoming "(0.)+(5)", and the existing cases such as "(0" and "2\\05" still passing.